The fuzz harness never exercises importing a requests file from the manual panel, so a crash or a broken post-import state there would go unnoticed. I want the fuzzer to feed arbitrary file contents through the import path. A successful import should leave a consistent panel and state. A failed one should leave the manual text box as it was.

Today the fuzz entry point runs the engine-list, typed-input and edited-file checks on each input, but nothing calls `trakvist::Import_Click`. Import is a natural target because the file contents are untrusted. The harness already has the pieces: a `Window` with an in-memory `files` map, `kFilePath`, and `SetManualText`. So I add one more check beside the others, not a separate harness, and pass it the same `text` the other checks use as the file body.

The invariants I want to pin down follow from the two outcomes. When `Import_Click` returns a message, it must be non-empty and `manual_text` must still be the "10 20" I seeded. That proves a failure doesn't clobber the user's box. When it returns nothing, the box should show `kFilePath` and `manual_req_changed` should be false, because the contents were already parsed and there is nothing left to scan. `manual_req_valid` should be true and `manual_file_stamp` should be set. I should confirm that `Import_Click` really sets the stamp and clears the changed flag on success. Otherwise these checks will fire on the first valid input.